The convert test that runs the tool under strace builds its shell command as one long chained concatenation inside the std::system call. That is hard to read and likely trips static-analysis or style checks. Make it readable and lint-clean, with the test's behaviour unchanged.

Right now ASignalAtTheReplacementAndTheSyncBeforeIt loops over the injection cases. For each one it builds a single shell line in one chained operator+ expression, passed straight to std::system with .c_str() on the temporary. The line redirects output to the out file and silences stderr, runs strace with the injection and VARNUTH_CONVERT on in.srt and target, then echoes the exit status into the exit file. The chain creates many temporaries and spans three awkwardly wrapped lines, which is the kind of thing a linter flags. The same cleanup pass touches other files: reserving the pointers vector, taking the name by value and moving it in Platform, and raw strings in a test.

I plan to build a named std::string in three steps. One step for the exec redirection, one for the strace invocation, one for the echo into the exit file. Then I pass command.c_str() to std::system. The resulting text has to stay byte-for-byte the same, including the quoting and the spaces after the semicolons, so each piece must keep its separators. The expectations on the exit code, the output and the replaced flag stay as they are, and they are what show the command is unchanged.